When an experiment file fails to open, the shell can only say "could not load". The user does not learn whether the file is missing, too large, not XML, has clashing object ids, or lacks a page or data set. Loading should report which of these caused the refusal, so the shell can show a specific message and users know whether the file is damaged or was never an experiment.

Right now ParseExperimentFile and ReadExperimentFile return a bare bool. Every failure collapses into false: the size check against kMaxExperimentFileSize, a failed ParseXml, and in ReadExperimentFile a failed file_size or platform::ReadFile. In the document, LoadFrom then clears and returns false in several separate cases: bad ids from CheckFileIds, no PaneViews, no VarSets, or OwnsExactlyTheRegistry failing. I want a small enum in this header that names each of these outcomes, written into an optional out-pointer that defaults to nullptr, so existing callers still compile unchanged.

I prefer the out-pointer to changing the return type, because every current caller tests the bool, and only the document layer needs the reason. It keeps that reason in a member that RefuseLoad sets. Each enumerator's comment should say exactly what falls under it. NotXml also covers documents nested too deep or without an element, since ParseXml refuses those too. Unreadable covers a missing file or a folder. The reading side has to tell "too large" apart from "cannot read", so I'll switch ReadExperimentFile to platform::ReadFileWithin, which reports each result on its own. It also avoids checking the size and then reading separately. ReadExperimentFile must pass the pointer through to ParseExperimentFile. The damaged-files test should check the exact refusal for each case, including a non-XML input, and None for the files that still load.